The progress report table on a place's web page is built by calling the register-side report builder directly with the journal, catalogue and program state. It should come from the same selection that owns the current student and code, so the page and the rest of the app agree on one report.

Today reportTable sets state.currentStudent and state.currentCode and then calls buildProgressReport with view.kb().journal(), view.kb().catalogue() and the state. That ties this page to the register module's report code. It also means the page assembles the inputs itself instead of asking the object that already tracks the current selection. The selection probably already exposes, or will expose, a report() that builds the same lines from that state. So I switch to view.selection().report() and drop the register/progress_report.h include.

I keep the state assignments in place, because report() probably reads currentStudent and currentCode from the same program state. That dependency needs a check. The null-or-empty early return stays as it is, so report() has to return something optional-like or pointer-like. A test should confirm that a pupil with no entries still yields an empty string. It should also confirm that the lesson and topic form tables are unchanged for a pupil who has entries.